The JACK MIDI output tests are flaky on a busy or slow machine. A freshly started test server can turn away the first clients that try to connect, or take a while to let a new client in and show its ports. When that happens, the service under test sees no devices, the system device list comes up short, or messages arrive more slowly than the tests wait for, so tests fail for timing reasons alone. The tests should be reliable under load and still check the same behaviour, and a timeout failure should say how far things got.

Today each JackTest case builds a TestMidiReceiver named "keys" and right away creates a TJackMidiOutService("Cantaro", Server()), then reads Devices() or opens "keys:in" on it. Nothing waits between the receiver registering its port and the service listing ports. TheSystemListShowsJackPortsWithTheirSystem does the same: it calls ListMidiOutDevices(CreateSystemMidiOutService(Server())) once and asserts at least two entries. The ordering test waits for four messages with WaitFor's default timeout. Each of these assumes the server is quick.

There are two causes. A server that has only just started may refuse the first client connections, so the receiver's own client can fail to open. And even once it is open, a second client may not see the new port straight away. Both cases are plain races in the test. The code under test is not at fault, so the fix belongs in the test helpers and the test bodies.

I think the receiver side belongs in the helper header. OpenJackClient gets wrapped in a retry inside WaitFor, and both TestMidiReceiver and TestAudioCapture use that wrapper, so every test client gets the same tolerance. In this file I add a small ServiceSeeingPorts(server) helper. It constructs the service and waits, up to 30 seconds, until Devices() is non-empty, then returns it. Four tests call it in place of make_shared. I considered putting a sleep before creating the service, but that slows every run and still guesses at the delay. I also considered retrying inside TJackMidiOutService itself, but that would change product behaviour to suit a test. Polling on the condition we actually need is cheaper and exact.

The helper deliberately ignores WaitFor's result. If the port never shows up, the test's own assertions still fail. For the first test that is the ASSERT_EQ on a single device, and in the others it is Open(). So the failure is reported where the meaning lies, not in the helper. Waiting on "non-empty" and not on "exactly one" keeps the helper neutral, and the test still asserts that only the receiver's port takes MIDI. For the system list I re-create the service and re-list inside the loop, since a single service may cache its view. The loop exits once at least two entries appear, and the ASSERT_GE keeps the verdict.

The wait for four messages gets the same 30-second limit. Its failure message now streams keys.Count(), so a timeout shows whether nothing arrived or only some messages did. The later EXPECT_EQ on the exact message sequence is unchanged, so order and the skipped out-of-range note are still pinned down.

What the tests must keep pinning is the same behaviour as before: the device names, the single MIDI input, the message order, the full-ring error, a vanished port, and a stopped server emptying the list. Only the setup is allowed to wait. The failure paths with a time limit are the part to watch. A ring that fills up or a server that stops must still be reported promptly, and nothing added here should hide a real hang. Probably WaitFor returns early once its condition holds, so on a healthy machine the tests run no slower.